The setup session header pulls in the embedded medium's full definition, so every file that includes it also depends on that header and recompiles when it changes. The session header should stand on its own with a lighter dependency, and the session's behaviour should not change.

Right now the session header includes app/embedded_medium.h. The only reason for that include is the inline body of EmbeddedMediumFolder, which calls medium_->Folder(). Calling a member needs the complete type. Everything else the header says about the medium can probably live with a plain declaration. I still need to check how medium_ is declared. If it is a unique_ptr, the session's destructor has to be defined out of line, or the deleter will not compile against an incomplete type.

So I will declare class TEmbeddedMedium ahead of TTransactionLink and drop the include. EmbeddedMediumFolder keeps its exact signature but becomes a declaration only. Its body, returning the folder or an empty string when there is no medium, moves to the source file, which now includes embedded_medium.h itself. Any other file that got TEmbeddedMedium through the session header needs its own include, and I have to look for those. Existing tests should still pin down that the folder ends with a backslash and is empty for a set.